The CLI `playlist` command handles only M3U lists. When it is given a folder, it picks up `.m3u` files and nothing else. It cannot write `.pls` or `.xspf`, and its count of unreadable files is based on whether a row's duration is empty.

The command should find and expand every playlist format the app's folder picker knows, in the same order the picker uses. It should accept `.pls` and `.xspf` as output names. It should count as unreadable only the files that really are unavailable.

Today `AddFolder` hands the finder two patterns, `*.mp3` and `*.m3u`, and takes the results in whatever order the finder produces them. The GUI folder scan works differently: it goes folder by folder, but returns the whole tree's audio first and then each folder's playlists, using the shared `kPlaylistPatterns`. The model can now expand more than one playlist format, so I want the CLI to collect the same files in the same order as the picker. My plan is to keep the recursive `*.mp3` pass unchanged. After it, I walk `finder.Folders()` and run a non-recursive `FileFinder` per folder with every playlist pattern, so that all kinds of playlist in one folder land together. I could instead add each playlist pattern to the recursive finder. That would probably put every `.m3u` ahead of every `.pls` across the whole tree, which is not the picker's order. I should check that `Folders()` lists folders in the picker's order.

The unreadable count needs its own fix. Unreadable rows can now carry a duration taken from the playlist's own hint, so an empty duration no longer marks a file as unreadable; `row.available` does. The usage text should name `.pls` and `.xspf` as output choices, though the writer itself still needs a look. A test should cover a folder holding mixed playlist types, and an unreadable entry that has an EXTINF duration and still counts as unreadable.